The test host can only render a frame as a single action on each clip's whole image. Plug-ins that claim tile support are never checked the way a real tiling host drives them: several windows, inputs cut to what they asked for, outputs sized to the window. The host should be able to render that way, including from the command-line render tool via a `--tiles K` option.

Right now `Effect::render` sends one render action over the request's window. `Clip::image()` hands every fetch the clip's own `image_`, so a plug-in always sees full-frame inputs and a full-frame output. To imitate a tiling host I need each action to be able to hand out a different image per clip: a crop of the input to that action's regions of interest, or an output buffer whose bounds are exactly the tile. I would rather not swap `image_` itself, because the caller owns it and must get it back untouched. So I give the clip a second slot, `actionImage_`, which is set only while a tiling action runs. `image()` returns it if it is set and `image_` otherwise, under the same mutex.

`render` sends the request to `renderTiled` when any of `tiles > 1`, `cropInputsToRoI` or `outputToWindow` is set. That keeps the default request on the old path exactly as before. `renderTiled` goes in its own file. It has to fall back to one action when the effect declares no tile support. It calls regions-of-interest with each tile's window, clips each crop to the bounds of the clip's image, and copies window-sized outputs back into the output clip's image. It stops at the first failing tile, clears `actionImage_` afterwards, and serialises tiled renders of one instance. Tests should check the order of the recorded `tiledRenderActions`, with the bottom tile first. They should also check the image bounds each clip handed out, and that a non-tiling effect gets a single action.